Once a purchase's NF-e entry is posted to stock, its items can still be changed from the items screen. Linking a product, unlinking one item or all of them, and saving the fraction and price columns all work on a posted purchase. Another terminal can also change an item while a posting is running. The stock then no longer matches what the items say, and a later reversal or re-posting works from wrong data. These item changes should be refused on a posted purchase, leaving the items exactly as posted. They should work again after a reversal, and they must not interleave with a posting running elsewhere.

Today the item operations in TItensEntradaNFe write straight to COMPRAS_ITENS. Vincular runs an UPDATE that only matches a product of the purchase's own company. When no row changes, it runs a second query to tell a missing item apart from a product of another company. Desvincular and DesvincularTodos clear IDPRODUTO and set ASSOCIAR_AUTO to 'NAO' with a bare UPDATE. GravarPrecos computes the prices and updates the fraction and price columns. None of them looks at whether the purchase is posted, and none holds anything that would make it wait for a posting in progress.

The posting code already has what I need. The posting side locks the purchase row with SELECT ATUALIZADO ... WITH LOCK and reads whether ATUALIZADO is 'SIM'. Today that lives as travarCompra in an anonymous namespace, so I will expose it as a static TBaixaEntradaNFe::TravarCompra taking a connection. Each item operation can then take the same lock first. That serialises item edits with posting and reversal on the one row both sides already agree on. I considered adding a posted check to each UPDATE's WHERE clause instead. But without the row lock, a posting running in another transaction could read the items before my change commits, or my edit could slip in right after the posting has read them. Disabling buttons in the UI would not help a second terminal either. Taking the lock is what makes "refused or done before the posting" hold.

So each operation opens a TransactionGuard, resolves the item's purchase, and calls a small TravarAberta helper, then commits at the end. TravarAberta throws InvalidArgumentError when the purchase is gone and InvalidOperationError with the posted-purchase message when it is posted. If anything throws, the guard presumably rolls back on destruction, so nothing is half-written. To find the purchase I read COMPRAS_ITENS.CODIGO by item ID before taking the lock. That read is safe because an item never moves to another purchase. A missing item is now reported at that point, so Vincular's fallback query goes away: a zero row count after the lock can only mean the product belongs to another company.

There are a few edge cases. DesvincularTodos used to silently update nothing for a missing purchase; now it throws "not found". In GravarPrecos the transaction sits inside the existing try, after CalcularPrecos. A refusal therefore comes back through the catch as "Erro ao gravar o item: " plus the classified message, like other save errors, and the typed price stays on screen. The posted check reads ATUALIZADO under the lock, so after a reversal clears it the buttons work again without any extra state.

Inside Desvincular, right after the lock is taken, I add a Checkpoint::reach named "entrada.vinculo.travada". A server test can stop an unlink while it holds the purchase lock and start a posting on another connection. It can then check that the posting waits and works from the items as the unlink leaves them, which is probably what that test should pin down. The source file needs the Checkpoint include. Other callers of the old free function in the posting code need to move to the static one.

Tests should post a purchase through Gravar and Confirmar and snapshot every item's product, link flag, balance, fraction and price. Each of the five actions (link by search, link by register, unlink, unlink all, price columns) should fail with the posted message and leave that snapshot identical. After a reversal, the same actions should succeed. Separately, the race between an unlink and a posting should be shown to serialise rather than interleave.